In the scaler start-up tests, a few places check several closely related results with a run of separate expectations. When one of them fails, the output is split across lines and the others still run, so the whole outcome is harder to read at a glance. Each such group should become one expectation that reports every value together, and the test coverage must stay the same.

In the wrong-id retry test, three separate EXPECT_EQ calls check the captured output and the stage. Two count "error c331_id = 00" and "error c331_id = 31" and expect 1 each. The third expects c331_stage to be 0. In SignalRoutines, two calls expect wait_ifld_change(c331_fd, 6) and wait_ofld_change(c331_fd, 8) to both return 0. Each group describes a single state. I plan to gather each group into one std::vector<int> and compare it with the expected vector, {1, 1, 0} for the first and two zeros for the second. A failure then prints every value at once. The sibling test files are being tidied the same way, so the style stays consistent.

The calls inside a braced initializer list are evaluated left to right, so ifld runs before ofld as it does now. That order probably matters because both read the chip model. The range checks on f stay separate, since they are bounds and not equalities. The values and the assertions stay as they are, only grouped. So the tests must still pass against the unchanged code, and a wrong value must still fail the combined check.